The calculator's display field re-runs its text-fitting computation on every paint and on every call to shownText(). When only the font or style changes, the tooltip and the elided state go stale. The fitted result should be computed once, whenever the text, size, font or style changes, and painting, shownText() and isElided() should all read that same result so they always agree.

Right now updateFit() calls fit() and keeps only a bool, elided_, which it uses to set the tooltip. paintEvent() and shownText() each call fit() again. So the work is repeated on every repaint. It also means elided_ and the tooltip can drift from what is drawn. A font or style change alters what fits, but as far as I can tell updateFit() isn't triggered by those events. I'll keep the whole Fit in a member, fit_. isElided() will then read !fit_.badge.isEmpty(), and paintEvent() and shownText() will read fit_ as well. The bool goes away, because a second copy of the elided state is exactly what drifts.

To cover font and style, event() will forward to QLineEdit::event() first and then call updateFit() on FontChange or StyleChange. Calling it after the base class means font() is already the new font. I still need to check that the text-change and resize paths call updateFit() too. Tests should change the font so the text no longer fits, then check isElided(), the tooltip text and shownText() together.